The grader that `tessivor-cli test` uses reads the system clock directly, so the web page cannot run it, because the page has no system clock to read. Grading should take its time limit, case timings and the tick counter from a clock chosen by whoever runs it. The command line should keep using the system's clock, pulse included, so terminal grading behaves as it does today.

The grading code lives under cli/, and within itself it includes platform/clock.h. It probably reads the tick counter and pulse from the platform for the time limit, the case seconds and `tic`. To let the page's self-test reuse it, I am moving grading out to grading/ and letting the caller hand in a `grading::Clock`. The clock gives seconds, a 32-bit millisecond tick count, and an optional pulse. A null `GradeOptions::clock` falls back to a `SteadyClock` with no pulse, in which case the step loop reads the clock at every step. I prefer this to a compile-time switch on the platform, because the same code then runs the same way everywhere, and tests can supply a fake clock.

In the test command I define a `SystemClock` that keeps a `SteadyClock` for seconds and forwards `platform::tickCount` and `platform::tickPulse`. I create it alongside the options and set `options.clock` before any case runs. The include also moves to grading/grading.h. One test should pin down that a clock that advances only when read ends a loop at the time limit, and does so quickly, not after real seconds. It should also check that `tic` reads the caller's tick count.